The Digest "response" calculation (MD5, qop=auth) exists only inside Authenticator::Check, so nothing else can compute it. Other code, such as a client sending Digest credentials or a test building a valid Authorization header, has to copy the formula by hand. Make this calculation usable on its own, with verification behaving exactly as it does now.

Today Check computes the expected value inline. It hashes user_, realm_ and password_ into ha1, and method plus the parsed "uri" into ha2. It then hashes ha1, nonce, nc, cnonce, the literal "auth" and ha2, and compares the result with the lower-cased "response". I want that formula in one free function that takes the eight strings as arguments, is declared in the header beside ParseAuthParams, and is documented as the RFC 7616 response for MD5 with qop=auth. Check then calls it with its members and the parsed params. A free function fits better than a method on Authenticator, because callers building a header have plain strings and no authenticator. It also keeps the same shape as the other standalone helpers in the file.

The behaviour of Check must not move. The argument order matters: user, realm, password, method, uri, nonce, nc, cnonce. Swapping any two would still compile and would silently reject every client. The function keeps "auth" hard-coded, so it only serves qop=auth. A test should pin the function to a known RFC-style vector. A second test should show that a header built with it passes Check, and that a changed uri or nc makes Check return kRejected.